WinRate only handles counts within 0 ≤ wins ≤ total. A negative total, or wins that are negative or exceed total, can yield a Rate outside 0..1, NaN interval ends, or a negative Total from ComputeFromResult. It should always return a sane summary for such inputs.

Today WinRate returns the neutral summary only when total is exactly 0. Any other total goes through the Wilson computation. There p = wins / n can fall outside 0..1, and the term under the square root can go negative, which produces NaN. A negative total is not caught either. ComputeFromResult saturates its sum at INT64_MIN and passes that straight through, so its Total comes out negative. I want to widen the guard to total <= 0, keeping the same {0, 0, 0.5, 0, 1} result. Then I clamp wins into 0..total with std::clamp before any doubles are computed. That way the reported Wins is the held value, and the existing operation order stays untouched, so in-range results remain bit-identical. Rejecting or asserting would break callers that feed saturated sums, so holding the value at the nearer end is the gentler choice.

The header comment has to describe the held behaviour and the 0..1, non-NaN, Lower <= Upper guarantees. The ComputeFromResult test that expects Total INT64_MIN now expects 0. A new test should compare out-of-range inputs against their held equivalents, including the INT64_MIN/INT64_MAX extremes, and check the bounds.